When a menu controller is destroyed while a page is still attached, it stays registered on the global event bus. A later menu request or key press is then delivered to an object that no longer exists. This can crash or act on the page without warning, and because the bus is shared it can also break unrelated code and later tests. Today the only way to avoid this is to detach the page by hand first. Destroying a controller should end its listening on its own. The menu tests should also use the project's real event ids, not their own copies of the numbers.

These tests send menu requests and keys to `Menu::MenuController` only through the singleton `EVT::EventBus`. `raiseText` sends a string event of a given type, and `raiseKey` sends an `EVT::Event_Key`. `ListensExactlyWhileItHasAPage` shows the rules for subscribing. The controller listens once it gets a page, it does not subscribe twice when the page is swapped, and it stops after `setPage(nullptr)`. Calling `setPage(nullptr)` twice in a row is fine. Every existing test detaches the page by hand before the controller goes out of scope, so the path where a controller is destroyed with a page still attached is never exercised.

That path is probably where the problem is. If the destructor does not undo the subscription, the bus keeps a handler that points at a dead controller. The next menu or key event then calls into freed memory. The bus is a process-wide singleton, so a leaked handler from one test can also corrupt the tests that run after it. The fix belongs in `MenuController`'s destructor, which should detach exactly the way `setPage(nullptr)` does. Since that call is already idempotent, it is safe to run even when no page is attached.

I could leave the rule "always detach before destroying" to callers, or add an explicit shutdown call. The tests' habit of calling `setPage(nullptr)` at the end already hints at that rule. Both options still leave the dangerous case one forgotten line away. The controller owns its subscription, so its lifetime should end that subscription. Reusing the existing detach logic keeps the destructor and `setPage(nullptr)` in agreement, with no second unsubscribe path that could drift from the first. I still need to check how the bus removes a listener. If the controller subscribes per event type, every type it registered must be removed, including key events.

Separately, the test file declares its own numbers: `KEY` as 13 and the menu requests as 20 through 27. If the production ids ever change, these tests would silently raise the wrong events and could pass for the wrong reason. They should use the named ids from the event-type header: `EVT::EVENT_KEY`, `EVT::EVENT_MENU_EXIT`, `EVENT_MENU_NEXT_ITEM`, `EVENT_MENU_PREV_ITEM`, `EVENT_MENU_NEXT_OPTION`, `EVENT_MENU_PREV_OPTION`, `EVENT_MENU_SELECT`, `EVENT_MENU_SELECT_ITEM` and `EVENT_MENU_GOTO_ITEM`. I need to check that `events/EventTypes.h` declares all of these with the values the controller actually listens for. If it does not, I will add them there and make the controller use the same names.

Two edge cases matter. First, the controller reacts to key events as well as text requests, so a destroyed controller must ignore both. Second, the page outlives the controller in this scenario, and the page must not be touched through the dead controller. The existing test `EventsOfAnotherClassAreNotReadAsRequests` keeps checking that a bare event or a key-typed text event is not treated as a request. It should pass unchanged once the ids are renamed, as should the other tests.

The new test should build a `Menu::MenuPage` with id 4 and fill it with two logging items. It should create a controller in an inner scope, attach the page, and let the controller be destroyed. Then it raises `EVT::EVENT_MENU_SELECT` and a pressed `'k'` key, and expects the log to stay empty. Without the fix, this is undefined behaviour. It may crash, write to the log, or appear to pass, and under a sanitizer it would likely be reported. With the fix, the bus simply has no listener left.